Starting kurk3 takes noticeably long before the window appears. Part of the delay is reading and parsing the contacts file. That work waits its turn behind Qt's own setup, even though nothing in it depends on Qt. We want the contacts to be ready sooner, so the window shows faster.

The program must still never use stale data. If the contacts file changes after it was read early, for example because kurk3-cli rewrites it before the instance lock is taken, the program must load the current file. The same applies if it turns out to be a different file or no file at all. What the store holds, and what read errors it reports, must be exactly what an ordinary read would give.

Today `TNKontakty::NactiSoubor` goes straight to `TNRecordList::Read`, which parses the file and applies it to `kontakty_`, `dalsiCislo` and `nutnoRadit` in one step. It clears the store through `Vymaz` when it has to. This all happens on the main thread once `Nacti` runs, well after `QApplication` has been built. The parse does not need Qt, so I want to start it on its own thread at the top of `main`, before the `QApplication` is created. The ready result is then handed over when `NactiSoubor` is finally called.

The cut is between parsing and applying. The parse runs ahead through `TNRecordList::Parse`, and the apply stays on the caller's thread through `TNRecordList::Apply`. The clearing callback and all changes to the store then happen exactly where they do now. Read reports should also come out the same, though that is probably up to how Parse and Apply split the reporting. I still need to look at that. I keep one static slot holding a mutex, the path and a `std::future`. It is static because the read ahead begins before any store exists. `std::async` with `launch::async` does the work. If it throws `system_error` because no thread is available, I leave the future empty and the ordinary read takes over.

Freshness is the hard part. Around the parse I take a `TNFileSystem::StampOf` the path before and after, recording device, inode, size, mtime and ctime. When the read ahead is claimed, the before and after stamps must both exist and be equal, and must still match a fresh stamp. Otherwise the result is dropped and the file is read normally. A missing file therefore never uses the early result; it falls through to `Read`, which reports the failure as it does now. A different path also falls through. I call `get()` on the future in every case, so a read ahead is used at most once and never stays behind for a later call. Waiting in `PredNactiSoubor` before replacing the future avoids leaving a running thread orphaned.

Around this: `TNKontext::PredNactiKontakty` sets up the same `TNDirs` that `Spust` will settle on (maker, title token, default profile, portable check) and calls `PredNacti`. `main` calls it before building the `QApplication`. A guard object's destructor calls `PockejNaPredNacteni` so the thread finishes before exit, even on an early return such as a second instance. The header also needs the `Stamp` struct and `StampOf` in `TNFileSystem`.

The tests should check that a read ahead gives exactly the same outcome as a direct read. That means the same ok flag, names, `dalsiCislo`, `nutnoRadit` and reported reasons, for every truncation of a saved file, a damaged kind byte, and a missing file. They should seed the store with an existing contact so that clearing is covered. A second test should replace the file after the read ahead and check that the new content wins. It should also read ahead one path, ask for another, and check that the early result is not used later. Finally it should check that an unchanged file gives the right contacts when taken early.